A scale change on a stretch channel only takes effect one block late: the next block still runs at the old factor. A host that sends an empty block right after changing the scale wants the new factor applied to the following real block, and today it is not.

In `Stretch::runChannel` the work is split into pieces of `StretchChannel::kPiece`, looping while `done < frames`. With `frames == 0` the loop body never runs, so the channel never sees the block at all. The existing test pins the rule that a block after `setScale` still runs at the old factor and the one after it at the new. So an empty block leaves the change pending, and the next real block is rendered at the stale factor. I also have to check that `processBlock` itself, given zero frames, makes the pending scale current and writes nothing.

The fix is an early return in `runChannel` that forwards a zero-frame call straight to `c.processBlock(in, out, 0)`. I prefer this to a separate "apply scale now" entry point because the block boundary stays the only point where a change lands, and hosts need no new call. The test should set scale 0, then check that a zero-frame `processBlock` returns 0 and that the next 4096-frame block returns 4096, which proves the new factor is in force immediately.